The process CPU figures cover the panels only on local pseudo-terminal COM entries. A panel can also use a COM entry that points at an RFC 2217 network server, and we have no figure for what an idle D/A panel or a polling A/D panel costs in that setup. The figures program should also measure both panels on a network entry served by ser2net on loopback, report ser2net's own CPU beside them, run these cases by default, and skip them with a note on machines without ser2net.

Today the program knows five cases: launcher, ad, da, io and shutdown. Each starts qvx-boxsim on a pty that appears as a COM entry in the run's directory, starts vantrel on that entry, waits for a sign of life in the simulator's log, and then runs MeasureCpu against the bare-loop baseline. None of this reaches the network path, where the COM entry is a link to an rfc2217:// URL and every byte crosses a server. That path has its own worker behaviour and its own costs, so I want figures for it.

The testkit already has a Ser2net helper. It writes a ser2net config serving a tty at a free loopback port, starts the server in the foreground and exposes ready(), url() and pid(). I build a small fixture around it. The simulator gets the entry COM<com+10>. I read that symlink to find the real pty and start Ser2net on it. Then I create COM<com> as a symlink whose target is the server's URL, so the panel started with /com finds a network entry where it normally finds a local one. The fixture is ready only if the simulator started, the pty link resolved, the server is listening and the symlink call succeeded. I call Ser2net with only the pty and leave its options list empty.

A simpler idea would be to reuse the local cases and only swap the entry. But I also want ser2net's own CPU over the same window, so I have to sample its /proc stats inside MeasureCpu's before and after hooks. That means separate cases: da-net and ad-net. The D/A case waits for rx "U0" in the simulator log, which is the panel's identify command, then checks that the panel's worker stays near idle, at most 1.3 times the bare loop. The A/D case waits until rx "B7" has been seen at least twice, so the panel is really cycling its eight inputs. It then counts those markers across the measurement, which shows the polling rate over the network. Each case ends through EndPanel, like the local ones.

Several edge cases need care. A machine without ser2net must not show a failed figure, so both cases check Ser2net::Installed() first and only print a note. A simulator or server that does not come up is a real failure, and so is a panel that never identifies or polls. Both record a failed figure with the reason, and in the panel case the process is stopped. readlink gives no terminator, so the length is taken from its return value, and an empty result counts as not ready. The simulator speeds are 9600 for D/A and 19200 for A/D, while the ser2net config says 9600n81. That is probably fine because the client negotiates the line settings over RFC 2217, but it still needs a look.

Around the cases, the default case list, the known-case map and the usage text all need da-net and ad-net. The header comment should also say that these cases need ser2net and are skipped without it. The file needs <memory> for the unique_ptr and the testkit ser2net header.

The cases should pin down that the figure ids cpu-da-net and cpu-ad-net appear with the 1.3x bound, and that an absent ser2net gives a skip note rather than a failed figure. The A/D cycle count and ser2net's CPU should be reported over the same wall time as the panel's measurement.